When I share a folder or several files, the tool packs them into one archive but never tells me so. I want a line before the tunnel starts that says how many files, how many folders, the total size, and the archive's name and size. That way I know what the recipient will actually download.

Right now, when a share is packed into an archive, the printer goes straight to the tunnel messages. The only output before that is notices about skipped entries. The event carries `entries`, which counts files and folders together, and `files`. So the folder count is the difference, and I drop the "in N folders" clause when it is zero. A plain list of files then reads naturally. I print the contents total and the archive size through `options_.sizeFormatter`, so they match the rest of the output. Both are cast to `std::int64_t`, because the fields are unsigned 64-bit. A blank line follows to set the summary apart from the tunnel lines.

This needs a handler in `SharePrinter` that sits next to the existing `on` overloads, plus a declaration in the header. A test should pin down three texts. With no folders, the message should have no " in " clause. With files and folders, both counts should appear, worded singular or plural as each count needs. Finally, the archive name and both formatted sizes should appear in the expected order.